Reading a pushed message's text fields goes through the general buffer for each one. Text is most of what a push carries, so this costs time on every message. Text reading should get faster. A text whose length count runs past the body, or whose count is itself cut short, must still fail and leave the previously held text untouched.

Today each field's Read takes the buffer and the body pointer. For a text field it calls buffer.ReadStringBytes and builds a view into the body from the buffer's offset. Every text read therefore goes through the buffer's general path. I want Analize to keep a small cursor in its own frame, holding the body pointer, size and offset, so the common text case can stay in registers. On that path I read the 4-byte little-endian count directly and check it against the bytes left. If it fits, I set the view and advance the cursor.

Other kinds of field, and any text whose count does not fit, still set the buffer offset from the cursor. They read through the buffer, which raises its own error, and then copy the buffer offset back. The bounds check has to use 64-bit arithmetic and an unsigned count, so that a count like FF FF FF FF cannot wrap. The test should pin three cases. The first has two bytes counted but one left, the second has a huge count, and the third has a count cut short. Each must throw NumberedError, leave Text() as "before", and leave WasAnalized false.